Classes built on the shared reference-counting base bind their interface identifier through a template argument. Those identifiers are per-translation-unit constants, so this can break when the base is used from several files. Every implementer, including test doubles, should keep the same QueryInterface behaviour.

Today RefCountedInterface takes `const InterfaceId& kInterfaceId` as a template argument, and QueryInterface compares the requested iid with it. The header defines identifiers like IID_IPipeClient as constants local to each translation unit. So the same spelled type, such as RefCountedInterface<PipeClient, IPipeClient, IID_IPipeClient>, names a different object in each file that uses it, which is fragile under the one-definition rule. Making the constants shared would be the other way out, but I would rather not depend on how that header declares them. Instead I drop the template parameter and have the constructor take the identifier and store a copy in the object.

Every implementer has to follow. That means PipeClient, PipeServer, FakeClient and this RecordingClient, which passes 2 and IID_IPipeClient and keeps its two starting references. A test should check that QueryInterface answers the stored iid and IID_IMSUnknown with the object plus one reference, and any other iid with null and kNoInterface.